The consent code uses two sets of words for one idea. The file that holds the context-menu dialog of remembered answers is named for consent answers, and so is its public entry point. Inside it, though, the state struct, the GAction name and the object-data key on the web view all still say "site permissions", as the older prompt-bar era did. Someone reading or debugging it has to map one vocabulary onto the other. The internal names in this file should match the consent/answers naming used by the surrounding code. The menu label and dialog title that users see stay as they are.

Right now this file sets up the "Site permissions" entry in the page's context menu. attach_answers_dialog allocates a struct called SitePermissions. It holds the window, the shared ConsentStore and an owned GSimpleAction named by kAction, which is "site-permissions". The struct is stored on the web view under the key "qm-site-permissions", and its destroy notify unrefs the action and deletes the struct. fill, ResetRow, show_dialog, on_context_menu and the activate lambda all take or cast to SitePermissions*. The surrounding code already uses consent naming: the header is consent/answers_dialog.hpp, the entry point is attach_answers_dialog, the store is ConsentStore, and page_box is moving from a "permissions" parameter to "consent". So this file is the one place still using the old words internally.

I'll rename the struct to AnswersDialog, after the file and its entry function. The action name becomes "consent-answers" and the object-data key becomes "qm-consent-answers-dialog". I considered keeping the struct name and changing only the strings, but the struct is the most visible of these names. Leaving it as SitePermissions would keep the mismatch. A name like ConsentAnswers could be confused with core's consent_answers, which is the data, not the dialog.

The user-facing text stays "Site permissions", both the menu label and the dialog title. That is a product wording choice and I'm not reopening it here; the header comment still describes the menu entry with that phrase. The renames do not change what this code does. The action is handed to the menu item directly through webkit_context_menu_item_new_from_gaction rather than looked up by name, so renaming the action string should be harmless. Still, I should grep for "site-permissions" in case an action group, accelerator or test refers to the action by name. The same goes for "qm-site-permissions": anything calling g_object_get_data with the old key would silently get nullptr. Only this file sets that key, but other readers may exist and need checking.

Every cast has to change together. These are the static_casts in on_context_menu, in the activate lambda and in the destroy notify, plus the forward declaration of fill and the ResetRow member. A missed one would not compile, because SitePermissions would no longer exist, so the compiler catches any cast I forget. test_log and the body of fill do not depend on the type name beyond their signatures.

No new behaviour needs a test. The existing checks are what matter: the context menu still offers the entry, the dialog still opens when the action fires, and Reset still removes an answer and redraws the list. If a UI test activates the action by its name, it has to move to "consent-answers". Whichever test does that is what pins the new name down.